Deleting a captured picture from a record removes its file from the shared pictures folder. The file server also accepts requests to delete files. We want deleting a picture to remove only its database row and leave the stored file untouched, and the server should refuse any delete request.

Right now the file server lists APAGA among the known request types in Tservidorarquivos::atende. It removes the named entry in the folder, and if the entry is a link it removes the link, not what the link points to. The pictures screen relies on this. When the user confirms "A imagem selecionada será excluída ?!", the row is dropped and the file in the pictures folder is deleted too. I want the server to stop removing files altogether. So I take APAGA out of the known types. It then falls into the "tipo desconhecido" refusal and answers FALHA. I also delete its branch, so the "never follow a link" handling goes away with it.

In the picture test, after Delete the row list and the grid are still empty. The file under imagens() must now still exist and hold the same jpeg bytes. The client-side apagaarquivo checks in the storage tests have to go. Probably apagaarquivo itself and its calls in the form go as well, and that needs a look. The remote test should send a raw APAGA request, expect status FALHA, and confirm that cli_7.png keeps its bytes.